When the network bot plays a series, the host can deal the next hand before the bot's next tick. When that happens, the result of the finished deal is never reported, so that deal goes missing from the series results. Every finished deal should be reported before the new deck is taken in.

The bot polls on a timer. `tick_` is set to a 5 ms interval, and reporting a finished deal probably happens inside that tick when it sees `g_.gs.DealOver`. The connection hands over the new deck through its own signal, so a fast host's next deal can land between ticks. The game state would then move to the new kon before the tick ever sees `DealOver`, and that deal's result is lost. My fix is to hook `PeerConnection::deckArrived` and call `Report()` right there, while the old state still says the deal is over. This has to run before whatever handler applies the deck, so I need to check the connection order.

To avoid reporting the same deal twice, I guard on `reportedKon_ != g_.gs.KonNo`. I also require `inSeries_` so the report only happens during a series. I still need to confirm that `Report()` sets `reportedKon_` and that the tick path uses the same guard. A test should pin down both cases. First, a host sending the next deck immediately after a deal ends, before any tick, still yields exactly one report per deal. Second, the normal slow path does not report a deal twice.